When someone edits the master configuration by hand and puts a mailbox password on its own indented line inside its Password element, the password read back should not include the line breaks and indentation around it. The characters of the password itself, including any blanks, must survive.

Mailbox reading probably takes the Password element's text as it stands. If the value sits on its own indented line, the line break and the tabs or spaces around it end up in sPassword, and the mailbox then fails to log in. A plain whitespace trim is the obvious fix, but it is wrong. The scrambler turns a backtick into a blank, so a stored form can legitimately end in a space, and that space is part of the password. I want to drop only the layout: a leading line break with the indentation after it, and a trailing line break with the indentation after it before the closing tag. CRLF endings have to count as well as bare LF. Cleartext values need the same handling.

The test should keep the existing round-trip loop. It should then read a scrambled "pw``" produced by ScramblePassword, written between a newline, tabs, and the closing tag, and expect "pw``" back. It should also read a cleartext "clear pass" laid out with CRLF and a tab. That needs core/password.h included. The messaging editors read passwords the same way and need the same check.